The core test suite's command-line test only runs on POSIX systems. It writes its input to a temp file, then runs the CLI through the shell with popen, a "<" redirect and pclose. We want the test suite to build and run on Windows as well. The test should still check that the CLI answers one line per request and exits with status 0.

Right now CommandLineAnswersOneLinePerRequest writes the requests to a file under testing::TempDir(). It then builds a shell command string, SOLVANE_CORE_CLI followed by " < path", and opens it with popen. It reads the output with fgets into a 256-byte buffer and asserts that pclose returns 0. popen and pclose are POSIX, and the exit check relies on the shell's "<" redirect and on pclose's wait status. On Windows the test is not portable. The other test files are already moving their platform calls behind the shared child_process.hpp helper, so this test should use it too. I will not add another #ifdef here.

I will start the CLI directly as a child process with no arguments and write the input to its stdin. Then I close stdin so the CLI sees end of input, read all of stdout, and expect wait_for_exit() to return 0. Closing input before reading matters. The CLI only stops at end of input, and since the whole input is written up front, reading after close avoids a stall. The temp file goes away, so the fstream include may no longer be needed, but that needs a check. The expected output string stays exactly the same, including the French error lines with their accented characters, so output bytes must pass through unchanged.